The gauge test that checks which parts of the bar are filled writes a "repaintnow" screenshot and reads the PNG back. When test processes run side by side, another one can write a file of the same name, so the check may read the wrong pixels and fail at random. The pixel check should use the screen contents directly.

Right now FilledAt builds its wxImage by loading the path that SaveScreenshot("repaintnow", m_Frame) returns, as a wxBITMAP_TYPE_PNG. That path sits under a shared screenshots directory, or $DABREL_SCREENSHOT_DIR, and every test process uses the same name. So one run can read a file that another run wrote, or one that is only partly written. The pixels are already in memory as a wxBitmap before they are saved, so the file step adds nothing to this check. A unique file name per process would also fix the clash, but it would still leave disk traffic and stale files that the check has no use for.

I am splitting the capture part of SaveScreenshot out into GrabScreen(wxWindow*). It returns wxNullBitmap when the window's rect, clipped to the screen, is empty. SaveScreenshot then calls GrabScreen and keeps its saving behaviour. The helper header needs a declaration and a forward declaration of wxBitmap, and this test file needs <wx/bitmap.h>. In FilledAt I convert the grab with ConvertToImage only when IsOk(), and otherwise use an empty wxImage, the same as a failed load gave before. The existing fill checks should then pass reliably even when several processes run at once.